Screen-specific sprites — the main menu caption and panels, the option captions, the help icons and logo, and the car-selection panel — all live as loose fields on the shared game state. Any screen can reach them, and it is unclear which screen owns what. Each screen should own its own sprites. The sprite-walking helper must still visit every sprite a screen currently holds, so checks that walk all known sprites keep covering them.

Today ForEachKnownSprite walks a fixed list of fields on the state: MenuCaption, UpPanel, DownPanel, ScreenPanel, HelpLogo, the OptionCaptions and HelpIcons arrays, and shared sprites such as DialogWindow, TextCursor, the race panels and the car. Now the main menu keeps its caption and panels in its own members, and the help and car-selection screens expose Icon, Logo and Panel accessors. So those state fields go away, and the helper would no longer compile or see them. I don't want the helper to name each screen class. That would tie it to every screen and need an edit whenever one gains a sprite. Instead I ask the form's screen collection to report what its screens own, through OwnedSprites filling a vector of const TSprite pointers, and visit each one under the label "a screen's sprite".

The shared sprites stay in the "a caption" list, and the vector needs its include. Closed screens may hold null entries, such as the help logo after closing. I expect visit already copes with null, as it does for the fields today, but I should check that OwnedSprites either skips nulls or that visit tolerates them. A test should open each screen and confirm the walk finds its sprites, then close it and confirm the sprite set matches the menu's again.